The simulated sounder's COM3 fault set cannot mimic a firmware that goes dead after "/GT", that changes its serial rate once it starts, or that answers a running command such as "/PRGPS" with bytes of its own. Flashor's error handling after start-up needs these failures to be testable.

Today SerialFaults covers echo, a wrong prompt reply and replaced query replies. Nothing in it but the silent fault applies once StartFirmware has switched the interpreter to Mode::Running. RunningLine always gives the real answer, so a test cannot make a command like "/PRGPS" fail. I will add three knobs. The first, silentAfterStart, makes StartFirmware turn on the existing silent fault and return before the banner. The second, baudAfterStart, is for the main module only: it sets Com3Baud to that rate and Com3DataFormat to 0, which the comment treats as 8 data bits and one stop bit. The third, commands, maps a command line to the bytes that replace its answer.

The commands check goes first in RunningLine and matches with EqualsNoCase, so any letter case hits and the real command does nothing. A map keyed by the command text seems more natural here than the int keys that replies uses. I still need to check that data format 0 really means 8N1. Tests should pin down three things. A faked "/PRGPS" answer must show up in flashor's error. A silent start must time out and not hang. A baud change must make the next exchange fail.